Three rough edges in how the export tool writes its output. With ulimit -f set, a write past the limit kills the tool and leaves its temporary file behind, when it should fail cleanly like a full disk. Writing to /dev/null or a named pipe without --force is refused as if something would be replaced. Naming standard output as /dev/stdout should behave like "-". Users and scripts meet all three in normal shell use.

Today open_output, and check_output_path before it, treat any existing destination as taken under KEEP_EXISTING, and the only path meaning standard output is "-". Devices are already written as they are, not renamed over, so for a character device or a named pipe the "exists; use --force to replace it" refusal guards nothing. I want that refusal to apply only to names that would actually be replaced. I also want /dev/stdout to get the same handling as "-", including the refusal on a terminal. Standard output may be a file the shell opened after earlier bytes, so offsets should count from where the output began. A file opened for appending, or a device, is not seekable and gets written straight through.

The file-size problem is signal handling. Nothing in install_interrupt_cleanup touches SIGXFSZ, so a write over RLIMIT_FSIZE takes the default action and the process dies before cleanup runs. The test harness hid this by ignoring SIGXFSZ itself before exec. Setting SIG_IGN in install_interrupt_cleanup fixes it in the one start-up call both forms already make. The write then fails with EFBIG and follows the existing failed-write path. I will update the comment so callers know this.

For tests, the harness should stop ignoring SIGXFSZ. It needs a way to run setup commands through a real shell that then execs the tool, so that ulimit -f 100 behaves as a user sees it. The run should end with "File too large" and leave nothing behind. The /dev/null case should open under KEEP_EXISTING and report itself as not seekable. The standard-output cases should cover "-" and /dev/stdout across a file with prior bytes, an append-mode file, and /dev/null.